When registering the end-of-run data tools, a TOOLLIST insert that fails (for example, a tool name longer than TOOLNAME can hold) is not surfaced to the user. It should be reported as a visible error, and every remaining data tool should still be registered.

EndOfRunDataTool walks run.DataToolList alongside DataToolAutoRunList and inserts each tool into TOOLLIST for the given PC. What it does today when an insert fails, whether it stops, throws, or swallows the error, still needs a look. Either way, the user gets no readable message, and the tools later in the list may never be registered. I want each insert checked on its own. When one fails, the database's error text goes to the ui error sink, and the loop moves on to the next entry rather than aborting the whole registration. One failure should cost one tool, not the rest of the run.

The test pins this down. It sets up one PC in PCINFO and two tools. The first name is deliberately too long for TOOLNAME, and the second is valid. After the call, I expect exactly one error, and its text should contain "too long" (which assumes the database reports it that way). I also expect TOOLLIST to hold only "VEROZ5600.exe", which proves the failed row left nothing behind and the next tool was still inserted.